Two device calls always report success. Setting the integration time returns true even when the USB write fails. Reading the device ID returns true even when the device never answers, and in that case the caller's buffer is left untouched. Callers need each return value to show whether the operation really worked, so they can retry or report the error instead of going on with bad state.

In writeIntegrationTime the call to cmdWrite on usbEntries() is made and its result is dropped, and the function then returns true no matter what. readDeviceId already checks whether cmdSpeic returned more than zero before copying kDeviceIdBytes into id, but it still returns true, so a caller cannot tell a real ID from stale or uninitialised memory. The early return above each of these paths stays as it is. I'll have both functions report the same outcome they already act on. I'll treat a result greater than zero as success, matching the check readDeviceId already uses for cmdSpeic. That keeps the two functions consistent. I assume cmdWrite follows the same convention, but I still need to confirm it.

In readDeviceId I have to record the result before calling closeDevice, because the device must be closed on both the success and failure paths. I don't want to return early and skip the close. Callers that assumed these calls always succeed should be checked for how they handle false. Tests should stub the USB entry points and check two things: a failing write or special command gives false, and a failed ID read leaves id unchanged while still closing the device.